When a run of the directory is ended by a signal while it is switching its staged members into place, the switch can be cut off part-way. A signal that arrives before the switch can still leave a partial switch. The directory should always hold one run's whole set, even when a run is interrupted.

Today the header comment says the switch is written down before it starts, so a run killed mid-switch has it finished by the next run, and a killed run's staging directory is removed then. What it does not cover is an ending signal that arrives while the run is deciding or switching. The signal handler can end the process with the switch half done. Or a run that is already being ended can still go on to write down and begin a switch. Relying only on the next run to repair this leaves the directory mixed in the meantime. So I want the switch record written only once the run has decided to keep its set. An ending signal should wait for a switch under way, through a small hold in a separate switch_hold.h. A run that is being ended should switch nothing.

Blocking signals around the whole run would be simpler, but it makes the run unkillable, so I keep the hold narrow. It covers only the switch. The signal handling and the switch code elsewhere in this file still need checking against this.

Tests should cover three cases. A signal during the switch must leave the new set complete. A signal before the decision must leave the earlier set untouched with no switch record. A later run must still remove the staging directory.